Reading a wave from an open stream through `CWaveFileIo::ReadWaveDto` can throw when a chunk reader or the converter fails, for example on allocation or on a converter's own error. `ReadWaveFile` already logs such failures and returns null. The stream reader should do the same: log the failure and answer with whether the header matched and a null wave, so callers never see an exception.

Today `ReadWaveDto` checks the header with `IsReadable` and then runs the DTO read and the converter with no guard, so any exception leaves the public call. `ReadWaveFile` loops over the formats by calling `ReadWaveDto` and has its own exception handling and log message. If I simply wrap `ReadWaveDto` in a try, `ReadWaveFile` would catch and log inside that wrapper, and the file path's message and behaviour would change. Instead I move the body into a private `ReadWave` that lets exceptions through and reports the header match through a `bool& matched`. It sets `matched` to true right after `IsReadable` succeeds, before anything that can throw. `ReadWaveDto` wraps it, logs "Cannot read the stream", and returns `{matched, nullptr}`. `ReadWaveFile` calls `ReadWave` directly and keeps its own handling.

Because `matched` is set early, a throw after the header check still answers true, and formats later in the list are still skipped. At the same time the factories take a second argument so that the full read pulls sample bytes block by block, and I update the `loaded` comment to match. Tests should pin down that a throwing converter on a stream gives `{true, nullptr}` with exactly that log line, and that oversized "fact" frame counts come back cut rather than thrown.